When the tactical AI plans a landing for a transport, it assumes the transport belongs to a squadron and uses its squadron number to give the landing order. A transport in no squadron, or one stationed at a base, breaks this. The "no squadron" value is out of range and raises a range error message box. A base number can also be a real squadron's number, and then that unrelated squadron gets a target and an operation it should never receive. Such transports should get no landing order at all, with no error shown and no other squadron's orders changed.

The landing logic in the tactical AI takes each transport from the unit list, works out the landing cell near the beach and writes the result onto the transport's squadron. It sets the squadron's target slots to points around the centre, sets order 2, marks it independent and stores the flagship's landing point. The existing cases in TransportsSailForTheLandingCell cover the base kinds, weather, nothing aboard and a landing already under way. All of them put the transport inside a proper squadron. The squadron field of a troop also holds other things: 225 (kNoSquadron) when the troop is in none, and a base number when the troop is stationed, as a type of 4 seems to mean. The code probably reads that field and indexes the squadron tables with it without checking. With 225 it overruns, and the headless backend records a range error message box. With a base number it lands on whatever squadron happens to share that index.

The fix I have in mind is a guard at the point where the transport's squadron is looked up. If the transport is stationed, or its squadron field names no squadron, it skips the landing. I prefer this to bounds-checking the index alone. A bounds check would stop the 225 case, but the stationed case carries a valid-looking number and would still write orders into a squadron that has nothing to do with the transport. Only knowing what the field means at that moment tells the two apart. Whether other readers of the same field in the tactical AI make the same assumption still needs a look.

For the test I add a new dimension to the cases: where the transport is placed, defaulting to inside its squadron. There are two new cases. In "in no squadron" the field is set to kNoSquadron. In "stationed" the type is 4 and the field holds the number of another squadron. That second squadron is built once before the loop as a separate transport fleet for country 1. Both new cases expect no landing: centre 0 and landing point 0, so the existing no-landing checks apply to them.

On every iteration the other squadron's first target slot is reset to the same "before" point and its operation to 0, and the message box log is cleared before the AI runs. This keeps one case's side effects from leaking into the next.

After the run, every case, old and new, should show three things. The message box log is empty, so no range error occurred. The other squadron's operation is still 0. Its first target slot still equals the "before" point. Checking these in the normal cases too confirms that a transport in its own squadron leaves that unrelated squadron's operation and first target slot alone. In the stationed case these checks catch the wrong-squadron write, which a check on the transport alone would miss.